When a whole-in-memory image such as a JPEG is shown at a reduced zoom, the whole reduced picture is built in one paint. On a large file this can hold the window for up to 0.65 s, both when the file first opens and the first time a zoom is visited. It should instead fill in over several paints, as tiled images already do. Only the part the window shows should be built, a zoom already visited should redraw at once, and the finished picture must match one built in a single paint. Follow-up paints should redraw only what is still missing, even after a scroll.

The existing fill-in test, FirstPictureFillsInOverSeveralPaints, covers only the tiled path. It checks that the picture completes and took more than five paints, but not that the result is right. I extend it: after completion I take the screen, lift the limit with SetTileTimeBudget(milliseconds::max()), force every tile to be rebuilt through SetCached(true), and require zero DifferingPixels. That rules out a budgeted fill-in that ends "complete" but wrong. I reuse the same check for the new cases.

The real gap is images held whole. For a JPEG, the reduced picture at a zoom is probably made in one go inside a single paint. The test I am about to add notes that this once held the window for up to 0.65 s. Paints should behave as they do for tiled files: with a zero budget, make one row of reduced-tile cells per paint, and only cells that intersect the client. Building the whole reduced image and then slicing it would still block, so the work itself has to be cut into cells. The alternative of decoding on a worker thread would fit badly with a view whose paint path already works in budgeted rows.

For the test I write a 4000 × 3000 JPEG with JpegTestFiles.h. At zoom 0 that gives 8 × 6 cells, all of them on screen, so at least five paints are needed. After the first paint, a pixel one above the lower of the image rect's bottom and kClientHeight − 1 must still be black. That pins down the top-to-bottom, row-per-paint order. At zoom 2 the image is 1000 × 750, larger than the client, so only some cells show. I check TilesHeld: it must be above 48 (the sixteenth's cells are still held) and below 96. The upper bound catches a quarter built over its full area instead of only the visible part. Returning to zoom 0 must complete in one repaint from the kept tiles. Finally both zooms are rebuilt unbudgeted and compared pixel for pixel.

The second concern is what the follow-up paints cover. A paint that leaves cells undrawn has to request another, and repainting the whole viewport each time would redraw finished cells for nothing. The request should cover only the leftover area. The subtle case is a scroll between paints. The viewport scroll moves pixels already drawn, so the pending area must move with them. Otherwise the next paint targets stale coordinates and either misses cells or repaints finished ones.

To test this I install an event filter on the viewport that records each QPaintEvent's region, which means including QPaintEvent. I load at zoom 2, do one repaint, and assert the picture is incomplete. Then I wheel by −40, which scrolls 20 pixels down, and flush until complete. Every recorded region must have a bounding-rect top greater than zero. The top row of cells was drawn by the first paint, and after the scroll it sits at the top of the client, so painting it again would mean the pending area was not shifted or was reset to everything. The final picture must again equal an unbudgeted rebuild.

The supporting changes belong elsewhere. The budgeted reduced-image maker for whole images lives in the raster/reduced-images code, and the tracking and shifting of the leftover region lives in the view. These tests only observe them through PictureComplete, TilesHeld, the screen, and the paint regions. The benchmark side gets a JPEG sheet case with a limit on the longest stretch without handled events, which probably depends on this same work.